When the runner ends without its normal shut-down, the main program cannot tell which second it scanned last. This happens when the runner is killed, when the main program terminates it after a step that did not end in time, or when the service is stopped through the service control manager rather than by an announced stop. In those cases the main program starts scanning at its own start, so slots that fell in the gap can be missed or run twice. The main program should go on from the runner's last second so that each slot runs exactly once. A runner that was paused should still hand over nothing.

Today the runner leaves its scan record in only one place, `LeaveScanRecordAtStop`. It does so only when `gStopAnnounced` and `gScannedUntilStop` are both set. A kill never reaches that code. A step that overruns and gets terminated never reaches it either. `OnServiceStop` calls `Stop` and `SaveRunnerAtExit` but never sets `gStopAnnounced`, so a stop through the service control manager also leaves nothing. In every one of these cases the main program falls back to `TakeOverScanning` from its own current second.

The cause is that the record is written only at the very end, and the end is exactly what a kill takes away. I can't repair that by writing more at exit. The record has to be current beforehand, at moments the runner already passes through. Stamp saves are the natural point. They already come at a measured gap and write the data file, so after a successful save I can refresh the record when running as the runner. Writing on every scan would give the same coverage, but with far more disk traffic than the stamp cadence already accepts.

`AnswerStopAnnouncement` should also refresh the record, unless the runner is already exiting. An announced stop may still be followed by termination when the current step does not finish in time. A pause, whether from the runner command or from the service, should drop the record, because held slots are not the main program's to catch up. For a service stop, I'll set `gStopAnnounced` in `OnServiceStop` so the existing condition leaves a record. If no main program takes that record, the next start drops it. At a stop that does not qualify, `LeaveScanRecordAtStop` now has to drop the record actively. Otherwise a record kept current earlier would linger and be taken as valid.

Several edge cases need care. A runner killed while paused must leave no record. A runner told it is stopped during its second run and then terminated should leave a record that already covers that run, so the main program runs nothing more. A runner killed right after its first run's save should leave the main program to run just the next slot. The record names events by their place in the data file. The main program's start therefore probably needs to take the record before it loads that file and apply it afterwards. That ordering still needs a look on the main side.

The existing stopped-runner test needs two more cases: a service stop without an announcement, which leaves a record, and a service stop while paused, which leaves none. Its check that the record is used once must move to right after `GoOnFromScanRecord`. The test core is probably in runner mode, so its own stamp saves during the later passes would write the record again and break the old check at the end.

A new stamp-save test should run the runner until a given second, optionally pause it, and assert whether the record exists. It should then start over as the main program two seconds on, go on from the record or take over, and check exactly which slot indices run up to 07:13:08. The three cases are a kill after the first save (expects {1}), an announcement in the second run followed by termination (expects nothing), and a kill while paused (no record, and nothing).